Two people can open the same car record and both save, and the later save silently overwrites the earlier one. A save made from an outdated load should be refused with a message telling the user to reload, and should change nothing. Point bookings are also too loose. Dealers on the shared association account can add points to their own balance, but top-ups should come only from the administration. Amounts and mileage should be accepted only as valid numbers. The car-record tests must reflect and pin down these rules.

Today SP_JH_MasterSaveNew takes the parameter list that ends with BuyLawCode. It writes whatever the client sends, so nothing shows whether the record changed after the client loaded it. In staleEditRefused the problem is plain: two edit sets come from the same editValuesFromRecord, and today both saves go through, so the second one wins. The point side has a similar gap. concurrentBookingsKeepTheBalance runs two association clients, one booking −600 and the other +1000, and both go through SP_JH_PointSave with AmtGbn "사용". pointBookings_data also tops up 10000 through the same call. So the association account can raise a balance.

For the master save I want a row version that the client loads with the record and sends back. Comparing field by field, or using a modification timestamp, would be fragile with this many columns. A counter is simple: the procedure refuses a save whose version does not match, and it counts the version up by one on success. That means RowVersion joins kMasterSaveNew and the keys that masterSaveRoundTrips does not treat as stored-as-passed. In the round-trip loop it needs its own check: the stored value must equal the sent value plus one. The master-form tests in the other file need the same addition to their not-written list and a parameter count of 136.

staleEditRefused should pin down three things. The second save fails with exactly "다른 곳에서 대장이 수정 되었습니다. 다시 조회 후 수정하세요.". OldCarNo, Color and SaleName keep the first client's values. Once the client takes the current RowVersion from the record, the same edit saves. That last step checks that the refusal is about the version and does not lock the car.

For points, uses stay on SP_JH_PointSave. Top-ups move to a separate SP_JH_PointCharge that the administration account calls. kPointSave gains MinBalance, which is probably the floor the balance may not drop below. The sale-charge tests elsewhere now expect a booking to fail when the balance is one short. In the concurrency test I make one worker an admin connection that calls SP_JH_PointCharge while the other books uses. That still exercises parallel writes to one balance, now under the new split. pointBookings_data drops the positive rows and keeps only charges: −1600 then −5000 gives −1600 and −6600. The signs row becomes " -300 ", "+0", "-0", which leaves −300 throughout, so the blank handling and the zero edge cases stay covered. The points case in unknownDealerRefused must send a proper use, AmtGbn "사용" with −100. Otherwise it would probably be refused for the positive amount and not for the unknown dealer, and the case would test the wrong refusal.

The procedures will probably validate amounts and mileage as numbers; the new server-side tests list a range message for amounts. valuesLandInTheirColumns currently fills every non-date, non-integer field with text like "값N", which would be refused for Km, the *Amt, *Commi, *Pay and *Tax fields, and Debit and Credit. Those fields get numeric strings instead, 1000 plus the index, so each column still gets a distinct value and the test still shows which value lands where.